The syntax checker contains two identical copies of the code that validates a parenthesised neuron list of the form "( neuron k1, neuron k2 … )". One is in the neuron-count check and one is in the weighted-term check. Any fix or change to that grammar has to be made twice, and the copies can drift apart. There should be a single shared definition, and the accepted syntax and error reporting should stay exactly as they are.

The neuron-count path currently handles the non-single case inline. It expects LeftParen with kMissingLeftParen. Then it loops until RightParen: expectNeuron, count it, expectNumber, and expectComma if the list is not closed yet. Finally it expects RightParen with kMissingRightParen. The weight path repeats the same block and adds into its own neurons counter, then expects a comma and KwWeight. I'll pull the block into one private method that returns the number of neurons it parsed. The first caller assigns that result to neurons, and the second adds it with +=. Returning the count is cleaner than passing the counter by reference, because the first site starts from zero while the second accumulates. The token sequence and the error codes don't change, so diagnostics should come out identical. Other modules are doing similar deduplication, for example the percent reporting, but that work doesn't touch this file.

Edge cases to keep: the empty list "()" returns zero and raises no error, a trailing comma before ")" is still accepted because the loop stops at ")" without running expectNeuron again, and a missing ")" still reports kMissingRightParen. Tests should check the counts for both callers, including a weight statement that mixes a single neuron with lists, and confirm that the error positions match what they were before.